A ticked document in a print window can only print as one job, with its own print dialog when it has one. The cahier V1 report, which is being registered in the main window, probably needs to print more than one job per document, such as a copy. "OK" should allow that. A cancelled or failed job must still end the request.

Today the print loop in TfrmImpBase::print calls buildDocument for each ticked document. It skips the document when nothing comes back, and otherwise hands the one PageModel to the printer with the dialog flag and caption from docs_. Any result other than Printed returns early, so the window stays open. Nothing lets a document ask for a second job, such as a copy with its own dialog. My guess is that the cahier V1 window needs this.

I am adding a protected virtual buildPrintJobs(int doc) that returns a list of jobs, each with its model, dialog flag and caption. By default it wraps buildDocument and the docs_ settings, so current windows behave exactly as before. print() loops over the jobs and returns on the first job that does not print, which matches the comment. An empty list still means nothing to print. A test should check that the default gives one job with docs_'s dialog settings, that two jobs both print in order, and that cancelling the first job stops the second and leaves complete false.